When a state file fails to load, two error messages read badly in English. Malformed input says "The file is no well-formed XML", and a non-integer attribute says it "is no whole number". They should say "is not well-formed XML" and "is not a whole number". Users see these messages directly, so they should read as natural sentences while still saying why and where the load failed.

The loader reports a pugi parse failure through LoadFailure, with a fixed prefix, then the parser's description and the location from Place. When StateTextToInt rejects an integer attribute, it reports the attribute name, ElementAt(n) and the quoted text. The "no … " phrasing in both prefixes reads like a literal translation. The fix is only the wording. The parser description, the location part and the quoted value stay as they are. I only touch these two phrasings and leave the Bool checker and other messages unchanged. Any other "is no" wording in the loader probably deserves a look in the same pass.

FailuresSayWhyAndWhere matches on fragments, so its expected substrings must change with the messages. The "not XML" and "cut short" cases should expect "not well-formed XML" while still checking "line 1" and "line 3". The "integer" case should expect "not a whole number" next to "\"AM\"", "\"New\"" and "\"25.5\"". Other cases keep their fragments. That keeps the test pinning both the reason wording and the location.